Prefix reuse in phase exploration should become something callers ask for explicitly with `reuse_prefixes = true`, not something they get by default. The test that checks resumed exploration matches a fresh one must still exercise reuse once the default no longer turns it on.

The ResumedGivesTheFreshSchedule test runs explore_phase twice from the same ExplorationStart, with 30 candidates and seed 1. The "fresh" call sets reuse_prefixes to false explicitly. The "reused" call sets nothing and relies on the option's default. That works only while the default enables reuse. Once the default no longer turns it on, both calls would take the fresh path. The equality check would then pass without testing anything, and a broken resume path would go unnoticed.

So I set reuse_prefixes to true explicitly on the reused call, which keeps the test pinned to the comparison it was written for. I leave the fresh call's explicit false as it is, so both sides state their intent and don't depend on the default. Other tests and callers that relied on the old default probably need a look as well, to decide whether each one actually wants reuse.